The playback benchmark reports CPU use and the longest UI-thread stall while the viewer plays. It says nothing about how often the main window repaints. While playing, the video picture and the position views currently seem to be painted in separate passes: the picture as soon as it arrives, and the views at the next playback tick. The work to paint both in one pass needs a figure that shows whether it helps. The benchmark should report the main window's paint passes per second during playback, next to the front frames per second, so the two can be compared.

The measuring loop runs kCpuWindows windows. In each, the viewer plays for kCpuWindowMs while I sample process CPU and per-thread group CPU. Then it pauses the viewer, runs the bare pipelines for comparison, and starts the viewer playing again with a 300 ms settle. The only UI figure it produces is the longest stall. I want to bring the new picture and the views into a single repaint. To judge that, I need the number of repaints set against the number of frames shown. If the two rates are about equal, the repaints are coalesced. If there are about twice as many repaints as frames, they are not.

To count repaints I install an event filter on the main window and count QEvent::UpdateRequest. As far as I understand Qt, updates from child widgets are gathered into one UpdateRequest on the top-level window, so each one should be one backing-store paint pass. That is probably right, but I should confirm the window is the top-level widget. The filter always returns false so it never swallows the event. Counting paintEvent on individual widgets would be wrong here, because it counts widgets rather than passes.

The counting must cover only the viewer's playing windows. The pause, the bare-pipeline run, and the restart also cause repaints that would skew the figure. So I remove the filter just before the pause command and install it again after the 300 ms settle. I also remove it once more after the loop, since the last window ends with it installed. For frames, I take window->Engine(0)->GetPosition() before and after each RunFor and sum the differences. The dialog treats positions as frame numbers of the front engine, and this benchmark plays it. I sum the measured seconds into viewerSeconds so both rates use the same time base.

The report line prints passes per second and front frames per second next to the existing CPU table. The dialog-side work is what should move the first figure down towards the second. The benchmark only reports the rates and does not assert a ratio. A fair check is that the frame rate matches the movie and the pass count does not rise when nothing else changes.